Two contact converters, one for Contact and one for LaterContact, each build the vCard N property with their own copy of the same code. Any fix to how the structured name is written then has to be made twice and could drift. The N line should come from one place, and its output must not change.

Right now each WriteName builds a ContentLine by hand. It appends "N:", the stored last name, ";", the stored first name, and then ";;;" for the three parts the handheld does not keep: additional names, prefixes and suffixes. It then ends the line. Every step runs only while the result is still kResultOk. The two copies are the same apart from the contact type they read from. That duplication is the whole problem.

I'll move the sequence into the shared writer helpers, next to WriteTextProperty and WriteAsciiLine. The new helper takes a family name and a given name as StoredStrings and keeps the same early-stop chain on errors. Both WriteName overloads then just pass in their kLastName and kFirstName fields. I'm not passing the whole contact, because the two contact types differ. The comment about the structured name moves to the helper's declaration in the header. For tests, I want to pin down that both record types still produce exactly the same N line. I'll cover an empty or absent name part, which should still give the separators, and an append failure, which should still stop the line and pass the error back.